WynFM can only map drive letters to local directories, so files on another machine are out of reach unless the user mounts them by hand first. It should be possible to map a letter in WYNDRIVES to a remote location over ssh. The drive should be mounted when it is first used, with any login question asked on WynFM's own screen and not on a terminal hidden behind it.

Today the WynFm class knows nothing about remote drives. The Dos layer gets a drive mounter in main, but a mount needs someone to answer ssh's password or host-key questions, and only the running file manager owns the screen. So WynFm has to take a pointer to the SshfsMounts object, which main owns and which outlives fm, and it does not own that object. WynFm installs itself as the prompt source in Start and removes itself in its destructor, so the mounts never call back into a destroyed WynFm. The prompts object, RemoteLoginPrompts behind a forward-declared MountPrompts, is held in a unique_ptr member. It builds a fresh OpUi each time through MakeScreenUi, which returns a ScreenOpUi over *this.

I use a factory and not one long-lived OpUi because a login can happen at any moment a drive is first touched, outside any operation that already has a UI. The constructor is also too early to hook anything up, since the screen is only ready once Start has sized it. CleanUpLeftovers has to be skipped when restarted, because a run the launcher starts again finds its own mounts still in place. A test should check that the prompts are cleared on destruction and that leftover mounts survive a restart.